Some test lines run well past the width the rest of the code keeps to, including the tuple assertion in the FileCommands test that reopens the open file. They are hard to read and review. I want these wrapped to fit, with each test checking exactly what it checks today.

In OpeningTheOpenFileKeepsItsEdits, the loop opens the same course through two spellings of its path. Each time it asserts, in one EXPECT_EQ, that HandleCount(), Doc().IsModified() and Title() together equal 3, true and "open.course* - Trackwright". That whole assertion sits on one long line. Nothing is wrong with what it checks; only its width is a problem. The same thing happens in the Undo test that compares Item(ID_EDIT_UNDO) with its expected label pair, and I'm tidying that one as well.

I could pull the expected tuple into a local or split the assertion into three EXPECT_EQ calls. A local adds a name for no gain. Separate checks would change the failure output, which today shows all three values together. So I keep the single tuple comparison and only break the line after the first argument, aligning the expected tuple under it. Elsewhere, the switch in Rows becomes a chained conditional with the same four outcomes. No test needs to change: the existing ones should still pass unchanged.